The three service listings (profile files, vector stores, and files of a vector store) each carry their own copy of the same page-decoding logic. Each copy decodes the response body, collects the built entries, records their ids, and copies over the first and last ids and the more-pages flag. Only the decoder and the way an entry is built differ. This duplication makes the listings tedious to read. It also invites them to drift apart whenever paging handling changes. I want that shared logic in one place, so each listing states only what is specific to it, with no change in behaviour.

Today `ServiceListings::files`, `stores` and `storeFiles` each define a `decode` lambda. It captures the shared `Collected<...>` plus one piece of context: the profile id, the whole profile, or the store id. It takes an `HttpResponse` and a `PagedListing::Page *`. The lambda calls a specific decoder on `response.body` and returns the error if decoding fails. Otherwise it appends each built entry to `collected->page` and each `entry.id` to `page->ids`, then copies `firstId`, `lastId` and `hasMore` from the decoded result. Apart from the decoder, the entry type and the build call, the three bodies are identical.

The file already has small templated helpers, `keeper` and `finisher`, that take the shared collected state and return the callbacks `CompleteListing::run` wants. The natural fit is one more helper of the same kind. It is templated on the entry type, the page decoder and an entry builder. It returns the lambda with the `(const HttpResponse &, PagedListing::Page *) -> std::optional<ServiceError>` signature. Each call site then passes its decoder function directly and a short lambda that captures the listing-specific value and calls `buildProfileFile`, `buildVectorStore` or `buildVectorFile`. I prefer this to a virtual interface or a `std::function`-based decoder. The decoders return different `DecodeResult<...>` types, and a template lets the compiler infer all of that. It also keeps the callback shape identical to what `run` already takes.

Type deduction needs care. `Entry` is deduced from the `std::shared_ptr<Collected<Entry>>` argument. The decode and build callables are deduced as-is. Passing a plain function name like `decodeProfileFilesResponse` works only if it is not overloaded. If any of these decoders has overloads, deduction fails and the call site needs a cast or a wrapping lambda. That still needs checking. Inside the helper I write `const auto decoded` and iterate `decoded->data` with `const auto &`. This assumes each response type exposes `data`, `firstId`, `lastId` and `hasMore`, and each element exposes `id`, which the current bodies already rely on. The build lambda must return something appendable to `collected->page`, so its result has to be the `Entry` type or convertible to it.

Lifetimes stay as they are. The returned lambda captures `collected` by shared pointer and the decode and build callables by value. The build lambdas capture `profileId`, `profile` and `storeId` by value. `storeId` is a `const QString &` parameter today, and copying it into the lambda matches what the old capture did. A decoding error still returns early, after nothing has been appended. A successful page with an empty `data` still sets the cursors and `hasMore` and adds no ids. That matches the current behaviour exactly.

Nothing else should need to change. `keeper`, `finisher`, the URLs, the descriptive strings passed to `CompleteListing::run`, and the `run` calls themselves stay the same. The helper should live alongside `keeper` in the same anonymous or internal scope, declared before its first use.

Tests should pin down unchanged observable behaviour for all three listings. With multi-page responses, every entry arrives in order through `done`, built with the right profile or store context. `ids`, `firstId`, `lastId` and `hasMore` drive pagination as before. A malformed body surfaces the same `ServiceError`. Existing listing tests probably cover much of this, and running them against all three entry points is the main check.